The converter commands, --export and --info, only take a picture file. Handed a directory or archive, they fail with "Not an ordinary file" and exit 1. People keep art packs as folders and archives, and the viewer can already open pictures inside them, so the converters should do the same. They should take a pack followed by a picture's name in it. A pack given with no name should be refused clearly: the message says it is a directory or which kind of archive it is, shows how to name a picture inside, and exits with code 2.

The header documents --export and --info as taking PICTURE, a plain file. Today a directory given as PICTURE gets the same "Not an ordinary file" error as /dev/null, with exit code 1, which tells the user nothing useful. The viewer already knows how to enter a place and find a name in it. So I want the converters to take a start in a path and classify it: picture, pack, refused archive, or unreadable. When it is a pack, the converter looks for the named file inside. I'd rather reuse that logic than give the converter its own directory walking, because a shared path finds a picture in a pack the same way the viewer does. The header comment should then say that PACK NAME can stand wherever PICTURE does.

For --info, which takes several operands, a pack consumes the operand after it. A pack that comes last, with nothing after it, is refused by name and makes the whole run exit 2 rather than 1, while the other pictures are still reported. --export's usage message has to cover the two-operand form, and three operands become the error case. Tests should pin down the exact wording of the directory refusal for both commands, keep /dev/null at exit 1, and check --info's exit code when errors are mixed. The program's help text needs the same note.